The crystal-system codes ("CUBI", "TETR", and the rest) are typed out as raw strings in many places: in geometry, refinement links, the cell tab and the space-group generator. A typo slips through quietly and the copies can drift apart. I want one shared definition of the systems that every caller uses, with the same behaviour as today.

In lance_affinement, the starting value of a cubic cell's parameter comes from comparing espace.systeme with the literal "CUBI". Only when that matches, and when a is marked for refinement, do we compute valeur_depart_cubique and copy it into a, b and c. The other files are moving to a shared Systeme enumeration in cristallo/systemes.h, with helpers such as code_de and systeme_de_code. This check is one more place that still repeats the literal. I switch it to est(espace.systeme, Systeme::cubique) and include the header. I use the predicate so the code stays a string here, because EspaceTravail still stores systeme as a string and t.lettre still reads its first character.

The result should not change, provided est matches the stored code exactly the way the old equality did. I still need to check how est handles an empty or unknown code: it should return false and not throw. A test should confirm that a cubic workspace with a refined a gets a, b and c set equal, and that tetragonal or unknown systems are left alone.